Pictures with transparency come out wrong on the phone. Transparent pixels are treated as whatever colour the file stores beneath them, often black in desktop theme icons, so a black icon on a transparent ground can come out mostly or wholly black. Transparent areas should read as the white of the phone's screen. The conversion should then match the same picture drawn opaque on white, both in the packed output and in the preview.

In CSendra::Convert each of the four frames is taken by reference straight from the animation and scaled with smooth transformation. It is then dithered to black and white and packed. Nothing in this path looks at alpha, so the colour channels of transparent pixels decide the result. Where those store black, the transparent ground dithers black. Scaling also mixes transparent and opaque neighbours by their stored colours. The fix is to put each frame over white before scaling, so that the smooth scale blends what the phone would actually show. Blending afterwards would be too late. The shared packing path currently drops alpha with its own WithoutAlpha helper, and it should use the same white blend so the converters agree.

The frame becomes a value rather than a reference. The null check still has to hold after blending, which probably means a null image stays null. Tests should draw a black disc on a transparent-black ground. For Sendra they should check that the packed bits are exactly the disc, that the four frames repeat, that the preview is white at the corner, and that an empty disc packs to all zeros.